When the main window is created, the application leaves no trace in the local Application event log, so administrators cannot tell from the log when the program was started or by which Windows user. The wanted outcome is a single informational entry from source "TarvexCorvane" (category 1, event ID 10), written at startup, with the text "Startup at <yyyy-MM-dd HH:mm:ss>, Windows user <computer>\<user>". It should be covered by a GUI test.

Today CMainFrame::OnCreate probably sets up the frame and restores placement but writes nothing to the event log. I want creation to report a startup event to the local machine's Application log. The timestamp should come from the clock abstraction so a fake clock can fix it in tests, and it should be formatted as yyyy-MM-dd HH:mm:ss. The user part should be built from Hosts::LocalComputerName and Hosts::CurrentUserName joined by a backslash, not read from environment variables, so the test can derive the expected string the same way. The source is "TarvexCorvane", the type is EVENTLOG_INFORMATION_TYPE, the category is 1 and the ID is 10. I still need to check whether the log-writing code that OnCreate would call already exists elsewhere or has to be written.

For the test, I register "." with an Application log through AddComputerWithLogs and build a CFakeClock at 2026-12-14 02:31:07 before constructing CMainFrame. Then I call OnCreate and read the log back with ReadEventLog. The test should require exactly one record, so a duplicate write or a stray extra entry would fail it. It should also compare every field, including the single insertion string. One open question is whether the write should happen when the log is unavailable. I need to check that a failed write does not make OnCreate fail, but this test does not cover that case.